When a pending box is split while building the site cells, the candidate lists of its two halves are shuffled into the parent's old place in the work stack. That means copying both lists once more on every split and keeping an extra scratch vector just for the shuffle. The build should stop doing this copying and drop the scratch buffer. The resulting cells, the work accounting and the budgeted, resumable behaviour of `build` must stay exactly as they are.

Today `step` pops a box and filters its candidates, `work_[begin, end)`, into a low list and then a high list, both appended after the parent's. It then saves the low list in `lowHalf_`, moves the high list down to `box.begin`, copies the low list after it and resizes. This way the children take the parent's slot, with the low half on top because it is taken first. Every split therefore costs a second pass over both halves on top of the filtering, plus a member vector whose only job is this reshuffle.

I would rather leave the parent's list where it is and filter straight onto the top: high first, then low, so the low half is still on top. The parent's list can only go once both halves and everything below them are finished. So under the two children I push a marker entry carrying the parent's `begin`. When it is popped, it truncates `work_` back to that point and returns without adding to `work`. The `Pending` struct gains a flag for this. The root gets it false, and the two children carry it false too. Another approach would be to compute child offsets so the lists land in place, but the low half's size isn't known before filtering, so some copy would remain.

The cost is peak size. `work_` now holds the lists of every box on the current root-to-leaf path, not just the siblings, so it grows with depth. Depth is bounded, so I accept that. The stack discipline has to hold everywhere. A leaf, or any box that isn't split, must still cut `work_` back to its own `begin`. The code for that path still needs a look: it probably already truncates that way, which fits the new layout. Since `build` runs under a budget and can stop between steps, a marker left in `pending_` has to survive a pause, and it does because it is just an ordinary entry.

Tests should check that the cells and node tree match those of the current code for several site sets. They should check that building in many small budget slices gives the same result as one call. They should also check that `work_` ends empty once `pending_` is drained.